The fake web service used by our UI tests can only hand back canned answers, files and faults that are fixed when the route is registered. Some tests need an answer that depends on the incoming request, for example on what the client sent or on state the test keeps between calls. They need it without registering a separate route for every case.

Today FakeServiceState stores, per route, a fixed FakeAnswer, or file data with a content type, plus a registration order. plan() scores every route against the request, with the later registration winning a tie, and copies the best route's stored answer into the Plan. After that, placeholders may be expanded. Nothing can look at the request and build the answer then. I'll let a route carry a std::function that takes the FakeRequest and returns a FakeAnswer. plan() will remember the winning route's handler and call it once, after the loop, so only the route that actually wins runs. Because of that, expandPlaceholders still applies to what it returns.

plan() holds the state's mutex. So the handler runs on the server thread under that lock, and it must never call back into the state, or it would deadlock. I'll document that next to the type. A route added this way counts as an Answer route and takes part in the usual ordering. FakeWebService needs a matching setHandler pass-through.

Tests should check three things. The handler sees the real request, for example its body. A later handler route replaces an earlier fixed answer. And a handler that keeps its own state can answer repeated calls differently.